Fuzz runs are not reproducible: two runs from the same seed explore different inputs, because what the code under test compares shifts from run to run (stack addresses, pids, random temporary names). The import/export round-trip fuzzer should behave identically on every run from a given seed, so its findings and coverage can be repeated and compared.

Today LLVMFuzzerTestOneInput does all the work on whatever stack libFuzzer hands it. It imports the input, exports it, imports that export again, and checks the second export equals the first. Stack addresses differ between runs, and anything keyed on an address, like the lookup hint in QueryValue, changes which branches run. Temporary file names built from a pid and random letters have the same effect. The fuzzer feeds those comparisons back into its inputs, so runs diverge. The sibling changes make the hint and the temporary names deterministic in fuzz builds. In this fuzzer I move the body into a RunInput function and call it through RunOnFixedStack, as the other fuzzers will, so locals sit at the same addresses on every run. The early `return 0` becomes a plain return.

MakeFuzzFolder now takes a name, "import" here. With predictable temporary names, each fuzzer probably needs its own folder to avoid clashing with another fuzzer's files. I still need to check that FuzzFailure, raised on the fixed stack, reports and aborts as before. A test should confirm that two runs from one seed try the same inputs, and that a differing second export still fails.